The "Tisk průvodky" (cover sheet) button prints for the record in the entry panel, but it does not guard two cases. When no record is loaded in the panel, it should refuse with "Žádný záznam pro tisk průvodky!". When the panel holds unsaved edits, it should refuse with "POZOR - neuložené změny záznamu!". In both cases it should print nothing and leave the database untouched. Otherwise users can print a sheet that does not match what is stored, or print from an empty panel.

The cover-sheet print is reached through ColorButton5, either by clicking the button or, when the panel is hidden, through the access letter that calls ColorButton5Click directly. I need to confirm what the handler does today. It probably works from whatever the form thinks is the current record, without asking whether the entry panel has one loaded or whether the edit fields differ from the stored row. The fix is to make the handler act only on the panel's record. If the panel has no record, it shows one message and returns. If the panel is in edit mode, as after "&Oprava" (ColorButton1), and its fields differ from what is saved, it shows the other message and returns. It must not save on the user's behalf or print the stored version silently.

I prefer refusing over auto-saving because printing is not a commit, and a silent save would surprise the user. I also prefer it over printing the database row, because the user is looking at different text and the sheet would not match. Both entry paths must go through the same check, so the guard belongs inside ColorButton5Click itself and not in the button's wiring.

The test needs one invoice in the list and nothing loaded in the panel at start. Pressing print must give exactly the no-record message and no pages. It then presses Oprava and types " a syn" into EditNAZEV. Printing again must give exactly the unsaved-changes message and no pages, and the stored nazev in ledrana must still be "Dodavatel", which shows nothing was written.